The geotextile materials dialog calls the catalogue value "specification" (OnSpec, AssignSpec, m_specButton). The catalogue element and the registration dialog call the same value a grade (m_strGrade). The materials dialog should use "grade" throughout, so one concept has one name and readers and tests aren't misled.

Today the materials dialog header declares OnSpec, AssignSpec(spec, ta, taq, mode) and m_specButton for the "規格代入" button. The implementation passes dlg.m_Chosen.m_strGrade into AssignSpec, which writes it into grid column 2 and the strengths into columns 3 and 4. The value comes from the catalogue as a grade. This dialog is not the only place that calls it a specification, since the registration dialog's header comments do too, and the header comment at the top says the same. Nothing about behaviour is wrong. The problem is vocabulary drift between the catalogue, the registration dialog and this one.

I'll rename all three identifiers and the parameter to grade, and reword the header comments here and in the registration dialog. The Japanese button label and its object id 6278 stay as they are, because users and UI tests see those. This is a pure rename, so the logic stays the same: the empty check over columns 2–4 and TargetRows for mode 0 or 1. I still need to check that nothing else calls AssignSpec. The existing tests only need their call sites renamed, and they still pin down all-row versus selected-block assignment and the restore on Cancel.